When connecting to a sensor fails, for example because the firmware answer fails its checksum, the app keeps the serial port open. While it holds the port, the line window and other programs cannot open that line. After any failed connection attempt the port should be released. The attempt should still be reported as garbled or unusable, so the user can still tell several sensors answering at once apart from a dead port.

Today `declareConnection` returns on a firmware checksum mismatch without closing the port. `connectOn` relies on that: it decides `garbled` from `family == SensorFamily::Addressed && link.port.isOpen()`. An open port is the only sign that the firmware answer arrived but failed its check. `searchPorts` already closes the port before enumerating, because a held port would fail the test open. Nothing else lets go of it, so the line window cannot scan a line we just failed on.

I'll close the port at the checksum mismatch in `declareConnection` and also in `connectOn` whenever the link ends up unconnected. The port then cannot serve as the signal. Instead, `garbled` will rest on the family alone: the probe was answered and named an address, but the sensor there did not answer as it should, which points to several sensors answering the probe together. I still need to check whether other early returns in `declareConnection` leave the family Addressed without a connection, because those would now count as Garbled too. The comment in `searchPorts` changes, since only a restore now leaves the port open. A test should pin down that the port is closed after a failed connect, that a checksum mismatch on an Addressed answer is recorded as Garbled, and that the port can be opened again afterwards.